In the sheet results window, the scores table can get narrow enough that a score's name or value gets cut off. This happens with a long translated name, with a large value, or when the window is made small. The table should always be wide enough to show its longest name and its longest value in full. It should also keep room for a vertical scroll bar for when the window is short. The window's smallest size should grow to match, so no size the window permits hides part of a score. The default width should give a little more room too.

Right now frmSheetResults::ShowSitting fills grdScores row by row with names and values, and nothing sets a width for the table. The window's minimum comes only from kSmallestWidth and kSmallestHeight. The layout is therefore free to squeeze the table below the width of its text, and a translated name or a long formula value ends up elided. kDefaultWidth is 980, which is tight for the wider captions. I'll raise it to 1010.

My fix is a KeepScoresWhole step that runs right after the scores are filled, since the content widths are known only at that point. It sums sizeHintForColumn for column 0 and column 1, then adds the frame on both sides and the vertical scroll bar's sizeHint width. The result becomes grdScores' minimum width. I always reserve the scroll bar's width, even when no bar is visible. Otherwise, shrinking the window's height would bring in the bar and cut off the last characters of the values. After that I set the window's minimum to minimumSizeHint expanded to the smallest-size constants, so the bigger table floor carries through to the window and the older floor still applies. I rejected wrapping the values instead. Word wrap would make each row's height depend on the column width, the scroll bar depend on the total height, and the column width depend on the scroll bar. That loop is fragile. A fixed minimum avoids it.

Edge cases: ShowSitting can run more than once, so the minimum has to be recomputed each time from the current contents. It also has to be allowed to shrink when a later sitting is narrower. Setting it outright, instead of only ever raising it, does that. An empty table produces a small hint, and the kSmallest values then govern. grdPeriods is out of scope here.

In the same pass I'll replace the inline caption-translation loop in MakeButton with the shared controls::TranslateStoredCaption, using the context "sheetresults::frmSheetResults". This drops the chameleonButton include and matches the other windows. One behaviour differs: the helper calls SetCaption only when the translation actually differs, so English buttons stay untouched. A test should open the window with a long score name and value, shrink it to its minimum, and check that each cell's text fits its column in both English and a translation. It should also check that a short window with a scroll bar still shows the values whole.